Reading a file through the platform layer always loads the whole thing. Some callers only need the first part of a file, for example to look at a header or to cap how much they take in, and today they must read everything and cut it down afterwards. That is wasteful for large files. I want the file-reading call to accept an optional upper limit on bytes and stop once it has that many. Existing callers that want the whole file should keep working unchanged. While in this file, one-statement conditionals should follow the project's multi-line brace-less style.

Right now ReadFileBytes opens the path with open and O_RDONLY | O_CLOEXEC, throwing Error("File \"...\" not found!") when that fails. It then loops forever: it reads into a 65536-byte stack buffer, retries on EINTR, stops on zero or a negative return, and appends each chunk to a std::string until EOF. There is no way to ask for less than the whole file, so a caller that only wants a prefix pays for the full read and the full allocation.

The need is a bounded read. I will give ReadFileBytes a second parameter, maxBytes, and default it in the header to SIZE_MAX. Every existing call then compiles and behaves as before. SIZE_MAX comes from <cstdint>, which the header already includes. I will add <cstddef> for size_t so the declaration does not rely on it arriving indirectly. I prefer this to a separate prefix-reading function because the loop, the EINTR handling and the error message would all have to be duplicated. I also prefer it to letting callers truncate the result, because that still reads everything.

The loop becomes a while on data.size() < maxBytes. Each read asks for std::min of the buffer size and the bytes still wanted, so the final read never goes past the limit and the result is never trimmed afterwards. Because the condition guarantees data.size() < maxBytes inside the body, maxBytes - data.size() cannot underflow. std::min needs <algorithm>, so I add that include. With the default of SIZE_MAX, the requested size is always the full buffer and the loop ends only on EOF or error, exactly as now. A short read just makes another pass, and EINTR still retries.

There are some edge cases. With maxBytes of zero the body never runs and the result is empty, but the open still happens first, so a missing file still throws. That keeps the "not found" contract regardless of the limit. A limit larger than the file returns the whole file. A limit that falls inside a later chunk gets exactly that many bytes even when it is past the first 65536. The descriptor is closed on every path out of the loop, as before. I also need to update the header comment so it no longer says "whole file" and describes the limit instead.

Separately, I am reflowing this file so that every single-statement if puts its statement on its own line, and the one-line function bodies of CreateDir and ProgramDirectory get braces on separate lines. The trailing comments in the header also lose their extra alignment padding. These edits are purely cosmetic and change no behaviour. They probably come from a formatter configuration that the rest of the platform code is adopting at the same time.

Tests should pin down several things. A limit below the file size returns exactly that prefix. A limit above it returns the full contents. A limit of zero returns an empty string. A missing file throws the same message with or without a limit. A file larger than one buffer, read with a limit that ends partway through the second chunk, returns the right byte count and content. The default-argument call should still match the full file byte for byte.